Several of our test suites run the device object in its own thread, as the application does, and watch its signals with the standard signal spy. That spy records each emission in the emitting thread while the test thread reads and waits on the same list. This is a race, and it can make these tests flaky or trip thread checkers. I want every spy on the threaded device object to record emissions in the test's own thread. The assertions, timeouts and expected counts should stay as they are, so the tests check the same behaviour without the shared-state hazard.

Today the device tests build a DeviceHarness whose SerialTop lives in a worker thread, like in the application. They attach QSignalSpy to signals such as rcvProtocolType, rcv_SizeLockData, rcv_DetThCoefMax, rcv_TrsSmthCoef and rcv_DetThCoefDC. Then they call prot.wait(5000), read count(), or poll with QTRY_COMPARE_WITH_TIMEOUT. The GUI-level tests do the same through w.device() with connectedChanged, rcv_AdrMb, checkDistance and appendLog. The firmware tests keep spies inside the RawCapture and UpdateCapture helpers.

QSignalSpy hooks itself directly into the sender. Its recording slot therefore runs in whatever thread emits, which here is the device thread. Meanwhile the test thread calls count(), at() and clear() on the same list, and wait() spins an event loop that never sees the append as an event. Nothing guards that list. A test can see a torn or stale count, and a sanitizer run would report a race. The logic under test is fine. The observer is what is wrong.

I don't want to add locking around each use, or to move every test onto explicit invokeMethod round-trips. A small spy in a header used by all four suites fits better. I'll call it QueuedSpy. It keeps the QSignalSpy surface the tests already use: construction from an object and a member pointer, wait(ms), count()/size(), isEmpty(), at(i).at(j), and clear(). The only difference is that it receives emissions through a queued connection, so each record lands in the thread that owns the spy. Because the spy is built on the test thread, every append happens where the reads happen. Keeping the same names means each call site changes only its type, and the assertions stay as they are. That includes UpdateCapture::waitFinished and succeeded, which use count(), wait and at(0).at(0).toBool().

Queued delivery changes one thing. A record only appears when the test thread's event loop runs. wait(), QTRY_* and QTest::qWait all spin it, so the existing patterns still work. A bare count() read right after an action, with no event processing, would now lag. I need to check that every site reads only after a wait or inside a QTRY. The call sites look like that, but each one needs a look. A related point: waitFinished checks count() > 0 before waiting, so a signal that is already delivered still counts. A signal that is emitted but still queued gets picked up by the wait itself.

Argument types matter too. Queued connections copy arguments through the metatype system, so every signal parameter must be a registered type. The raw-data points and the update progress or finished arguments probably need a check. The spy should also be a QObject, so that pending deliveries are dropped when it goes out of scope. The device object may emit after a test scope has ended, during harness teardown. The includes need updating in each suite: add queuedspy.h, and drop the QSignalSpy include where nothing else uses it.

For testing, the existing suites are the real check. They should pass unchanged with the new spy, including the overflow, exception, split-frame and silent-device cases. A short direct test of the spy would help. It would emit from a worker thread, confirm that the record is appended in the spy's thread and that wait() returns true, and confirm that arguments come through intact.